Favrake today lets any number of copies run side by side for one user. Each copy loads and later saves the same settings, so they overwrite each other. Starting the program again should bring the running copy's windows forward instead of opening a second copy. An uninstall started from the command line should be passed to the copy that is already running, and the caller should get that copy's exit status back. Creating a language template should still work while another copy runs, and it must not change saved settings. An unrecognised command line should end the program with an error status and leave settings alone.

At the moment main takes the arguments, goes straight into LoadSettings, builds TProgram and saves settings on exit. Nothing stops a second copy, and the command line is never checked before settings are touched. The fix is to sort the arguments into a command first (Run, Uninstall, CreateTemplate, Unknown) and then decide, still before loading, whether this copy runs at all. That decision takes a platform guard that holds a lock in a per-user runtime folder. The guard either wins the lock, or hands the parameters to the running copy and returns that copy's status, or fails.

I want the early decision in one function of its own that takes the command, the arguments and a guard, and returns an optional exit status. A test can then drive it against a guard pointed at a temporary folder, without running main. A template request must never take the lock and must never be handed over: it runs locally and main turns saving off. Run and Uninstall do take the lock. Switches are compared exactly, so "/uninstall" in lower case is Unknown, and an Unknown command ends with status 2 before the lock is taken. On the receiving side TProgram::InstanceStarted keeps the reply for an uninstall, rejects the welcome dialog if the program is not installed and the dialog is showing, raises the windows if the main window is visible, and passes the parameters on to the review code. Uninstalled answers that reply with its status and text. The raise loop moves into RaiseWindows so the tray icon handler can share it.

The test should check the parsed command for no arguments, /UNINSTALL, /CREATELNG, the lower-case switch and junk arguments. It should check the returned status: -1 when this copy runs, 2 for unknown input. It should also check that the lock folder gets files only for Run and Uninstall. The guard demands a folder that only the owner can open, so the test sets the temporary folder's permissions to owner-only first.